The form keeps its own copies of defaults that other places also define: the "all sounds on" mask is a bare 511, and the fallback window position (361, 127) is a second copy of the first-run position. These copies can drift apart. Each of these values should come from one place, so that changing a default changes it everywhere.

Today the form's FormCreate sets FSoundMask to the literal 511, and the header initializes it to 511 as well. The sounds dialog keeps its own private kAllEvents, built from kSoundEventCount, and TSettingsValues has 511 for Sounds. PlaceOnScreen uses the file-local kLayoutLeft/kLayoutTop when ScreenHolding says the window would sit on no screen. Those two constants repeat TSettingsValues' Left = 361 and Top = 127. I'll use a single tav::kAllEvents, which is probably best placed next to the event count in the sound-event header. The form, its header, the settings struct and the sounds dialog all need to use it.

For the off-screen fallback, I considered keeping the two named constants and having the settings struct read them. Building a default TSettingsValues and taking its Left and Top instead makes the first-run position and the fallback the same value by construction. I'll note this on the struct. A test should pin that kAllEvents equals 511 for nine events. It should also check that an off-screen stored position lands at the default TSettingsValues position.